The wildcard pattern matcher in naming still uses PascalCase function names (PatternMatch, Matches and its private helpers). That clashes with the snake_case style the surrounding code already uses, such as text::to_upper, check_mp3 and blank_free_match. It also still includes the step error header from its old engine location, which no longer fits the project's current layout under base. I want the matcher's public and private functions named in the project's style, every caller updated, and matching behaviour left exactly as it is, so the codebase reads consistently and builds against the new layout.

Today the file defines CompiledPattern, whose constructor tokenises a pattern using a private ParseList for "[...]" lists. Matches then walks the text with single-"*" backtracking, checking one token against one character through MatchesOne. A free function, PatternMatch, builds a CompiledPattern and calls Matches. An unterminated "[" throws StepError with kErrPatternInvalid. The error type comes from "engine/step_error.h", but the project is moving that header, along with paths and text, under base. Platform code also moves out of ui. So the include has to follow the move, and the function names are the one remaining style mismatch in this area.

I'm making it a plain rename rather than keeping the old names as forwarding aliases. Every caller is in-tree, and two names for one function would only keep the inconsistency going. The four names become pattern_match, matches, parse_list and matches_one. The enum values (kAny, kRun and so on) and the error constant keep their k-prefixed form, because constants already follow that convention. The algorithm, the token layout, the thrown message and the complexity note above matches stay as they are. Behaviour must not move at all.

Beyond this file, the header's declarations have to change in step. The fuzz target calls the free function. The track-matching code calls pattern.Matches on a CompiledPattern in both blank_free_match and tag_based_match. Any other user of PatternMatch or Matches needs updating too, and the compiler will flag any I miss. Those files are being touched for the same sweep anyway, for take_piece, widen_pattern, empty_file_list, file_count and the include moves. The header's comment on CompiledPattern still refers to "the rules of PatternMatch", so that text probably deserves a look so it names the new function.

For tests, nothing new is needed in behaviour. The existing matcher tests should pass with only the names changed. The fuzz invariant should keep holding: a pattern with none of "?*#[" matches exactly when it equals the text, and "*" matches any name. A "[" without "]" should still throw StepError, not crash.